With a file selected in the site tree, I can see where it links but not which pages link to it. For an orphaned file I also can't tell why it is orphaned: nothing links to it at all, or only orphaned or excluded pages do. I want a view of a file's referring pages, each one clickable to jump to the link that points here, plus a short note on the orphan cause.

Today the main window has a single tab of link lists for the selected file: valid, invalid and external. The host fills these lists and clears them. Nothing shows the reverse direction, so tracing why a file is orphaned means hunting through the tree by hand. I'll add a second tab to the tab widget. It holds a plain-text label for the orphan reason, hidden when there is none, above a list of referring pages. I'll hand both widgets to the host's displays so that clearing the link lists also clears the referrers and resets the reason.

A click on a referrer should select that page in the tree, switch back to the first tab, and make the matching valid link current. Selecting the page refills the referrer list and deletes the clicked item, so I can't act inside the itemClicked handler. I'll copy the page and link out of the item roles and defer the work with a zero-delay timer. Both steps bail out while busy, and also when FindFileNode no longer finds the page. A test should pin down that a click selects the right page and row, and that the reason label hides once the reason is none.